Today the uninstaller can run alongside a printer installation or a second removal, even though they share the spooler and the install folder. Its exit codes also don't follow the Windows Installer codes that deployment tools read. It should refuse to run beside another installation, using the standard "another installation in progress" code. It should also return 3010 when a restart is needed to finish removing things other than itself.

Right now wWinMain sends any non-pending run straight to RunRemoval. Nothing stops two removals, or a removal and an installer, from touching the spooler, driver, service and files at the same time. RunRemoval ends with 0 or 1, so a removal that left a file for the run after the next restart looks exactly like a clean one. That leaves a deployment tool unable to tell that a reboot is due. I'll take the installation lock in wWinMain before RunRemoval and hold it across the whole removal. I'll leave the pending run outside it, because that run only finishes work after a restart. If the lock is taken, I show a warning box unless the run is /quiet, and return 1618.

For the exit code I'll move the decision into ExitCodeOfRemoval, next to the removal code, so a unit test can reach it. The uninstaller's own file and its install folder can wait for a restart, since the program can't delete itself while running. Those two shouldn't trigger 3010. The path comparison has to ignore case. Failures come first and give 1603. Tests should pin the 1602 and 1603 renumbering, the refusal with 1618 that leaves the printer and Uninstall.ini in place, and the own-file exclusion.